The graph options dialog lets its transformation-animation dialog commit changes on its own, while the bounds-animation dialog only stores them. Opening the transformation animation from the options should also only store, so that all option edits form one change committed by whoever opened the options.

Today TFormXOYOpt takes a DialogCommit& and keeps it in commit_. Its only use is in the ButtonX2Anim handler, which passes it into NewFormAnimX2. As a result, the transformations' dialog commits separately while the options are still open. The options test expects the bounds' dialog not to commit and the moves button to bring commit.applies to 1, and that is the inconsistency. The opener, for example TFormXY::runOptions or TFormXZ::runOptions, already commits the options as a whole. Rather than threading a flag to make the animation skip its commit, I drop the commit from the options dialog entirely. Its constructor then becomes (work, graph, words, dpi, parent). NewFormAnimX2 loses its commit argument too. I still need to check how TFormAnim's X2 variant stores its edits without a commit target.

Every construction site has to follow: the two runOptions callers, the window-words test in this file (both the on-demand list and the Pictures shots), the coord-dialog test, the OK-entries world and the options session. The AnimationOpeners test should pin down that after the moves dialog returns with "x" in CurXOY.Texts[7][4], commit.applies stays 0 and the glyph's "set" property is still true. Its comment then needs to say that both dialogs store without committing.